The STL reader can only take its input one line at a time through the text-file layer. That makes it hard to split the input into large chunks and parse them on several threads. The text-file layer needs a way to hand out raw bytes from the current reading position. Bytes that an earlier line read left in the buffer must come first. The bytes must count toward the position and examined figures exactly as line reading does, and broken pipes and failed reads must be handled the same way. Only then can progress, size estimates and error codes stay correct for a reader that cuts lines itself.

Today Fill holds all the read logic. It resets begin_, end_ and the lf_at_/cr_at_ search marks, then loops on ::read into buffer_ until the buffer is full. Before each read of a non-regular file it checks GiveUpAfterInterruption. It retries on EINTR and records a pending failure for any error other than EPIPE. On zero or an error it sets at_physical_end_. After every read it bumps delivered_, and it stops after one read for a pipe or terminal. All of that is tied to the internal buffer, so a caller wanting bytes in its own memory would have to copy everything through buffer_ a chunk at a time.

I will move the loop into a helper, ReadInto, that takes any destination and length and returns the count it got. Fill becomes a thin wrapper: reset the buffer state and set end_ from ReadInto into buffer_. The loop condition now also checks !at_physical_end_. Fill still returns early when that flag is set, so Fill behaves as before. Keeping one loop means the interruption check, the EINTR retry, EPIPE treated as end of data, and the delivered_ count cannot drift between the two paths. Rewriting the loop a second time would be the obvious alternative, and I don't want that duplication.

ReadBytes first checks Usable for reading and returns 0 if not. It then copies whatever the buffer still holds between begin_ and end_, up to want, and advances begin_. It fills the rest straight from the descriptor with ReadInto, bypassing buffer_. Afterwards it calls Examine with delivered_ minus what is still buffered. That marks every byte handed out as taken, which should keep the position in blocks honest. Examine takes a max, so it never moves backward.

There are edge cases. If want is smaller than what is buffered, ReadInto is called with want of zero and does nothing. A regular file is read until want is met or the data ends. A pipe returns after one successful read, so ReadBytes may return fewer bytes than asked before the end of the data. I need to make sure the header comment and the chunking caller agree on that point, and I should look at it again. lf_at_ and cr_at_ are not reset when begin_ moves. They are probably still valid, because they point at or beyond begin_, but that is worth checking. The public wrapper ReadTextBytes and the declaration go in the header. A TextSizeInBytes companion, split out of SizeInBlocks, lets the chunked reader size its work in bytes.

Tests should pin down several things. A line read followed by ReadTextBytes must return the leftover buffered bytes first, then the file's continuation, with no gap or duplication. The position in blocks must advance after a raw read. The end of data must return fewer bytes, then zero. A broken pipe must end quietly, and a failed read must leave its pending code.